In the weak acid/base dialog, a result stays on screen after the user edits what produced it. Changing a number, or the formula or its ion or conjugate fields, leaves the old results, and the symbolic ion, conjugate and acid rows, next to inputs they no longer match. Editing any input should clear the results. Editing the equation should also clear the symbolic rows. That way nothing on screen can be mistaken for an answer to what is now typed.

Right now the dialog only reacts to selecting a formula from the list, the calculate button, the example commands and erase. Typing in any field sends nothing the dialog handles. So Results and the symbolic rows (SymbolicIonId, SymbolicConjugateId, SymbolicAcidId) keep what the last calculation or example wrote until something else overwrites them. I will add two handlers. EquationChanged empties Results and the three symbolic rows. ValueChanged empties only Results, because a new number does not change the reaction's symbolic form. The formula combo and the ion and conjugate fields route to EquationChanged, and the seven numeric inputs route to ValueChanged.

The formula combo is the dependency. Our combo box window has to report CBN_EDITCHANGE when the user types in its edit field. It must not report it when the program sets the text: on drop-down refill, on a chosen item, on reset, or through WM_SETTEXT. Otherwise, choosing a formula (which runs LoadAcidBaseRecord) would raise an edit change of its own. That belongs in the combo code, and the CBN_EDITCHANGE constant has to exist too.

Plain edit controls still report EN_CHANGE when the program writes them. So I need to look at CalculateWeakAcidBase, PutExample and LoadAcidBaseRecord. If any of them writes an input field after filling Results or the symbolic rows, it would wipe its own output. The solubility dialog uses a fillingFields_ guard for this, and if the order here is risky, I'll want one too. Tests should check three things. Typing in a numeric field clears Results but keeps the symbolic rows. Typing in the formula, ion or conjugate fields clears both. A calculation or example still leaves its results visible.